The shop layout tests can only check a document by printing it or previewing it and reading back the PDF. That makes it hard to check which text a layout puts where. Tests need a way to build a document from a layout file, with nothing shown or printed, and then inspect each text on each prepared page and where it sits.

Right now the fixture has PreviewDocument and PageSizes. Both work on the PDF output, so they report what got rendered, not where each memo landed in layout pixels. To say "this line sits at this left/top on page 2", I need the prepared report itself. So I'm adding PrepareDocument(layout), which returns a list of PreparedText records: page index, left, top and right in layout pixels, and the text joined by newlines. Right is Left plus Width. It loads the layout through the form, and skips the reload when the report's FileName already ends with that layout, so a series of documents reuses one load. Then it runs PrepareReport and walks EMFPages.

For each memo view I want the lines exactly as the page draws them, so I briefly switch on ExportMode and read TextPieces. Views that are not memos are skipped. A load or prepare failure has to show up in the test, so it reports through ADD_FAILURE with the load problem and the error text, then returns an empty list. The header only needs the struct declared ahead of the fixture, plus the new member.